In plain-text mode the rich editor reads every file as UTF-8 and saves it as UTF-8 with LF. Windows-1252 or UTF-16 files come in garbled and are rewritten in a different encoding. Plain text should be read the way the code editor reads it. Saving should keep the file's encoding and its line-break style, and a save should fail with a clear message when a character can't be written in that encoding.

Right now `loadFromData` runs `QString::fromUtf8` on the raw bytes when plain text is on, or when the data doesn't look like RTF. `saveToData` returns `toPlainText().toUtf8()`. A BOM, UTF-16, or Windows-1252 file is therefore misread, and saving changes its encoding. Line breaks get lost too: QTextEdit keeps paragraphs, not break characters, so CRLF or CR files come back as LF. I'll decode with `TTextDecoder::decodeAll` into an `m_plainFormat` member, which gives the same detection as the code editor. I'll also store the first line break through `TLineBreaks::First` in `m_plainLineBreak`, matching how the code editor picks its break. Byte-for-byte round-tripping isn't possible here, so the first break is the honest choice. A new document starts as UTF-8 with LF.

For saving, a private `encodePlain` converts the text and reports when it can't be encoded. It takes `toRawText()` so non-breaking spaces survive, then maps paragraph and line separators to `\n` and converts them to the stored break. `saveToFile` has to fail before writing when encoding fails, because QSaveFile would otherwise replace the file with a lossy one. The error text should probably come from `windows1252EncodeError`. Loading and saving should report errors through `TFileErrorText`, and directories should be rejected. Tests should cover a Windows-1252 CRLF round trip, UTF-16 with a BOM, and a character that has no Windows-1252 form.